Walking a large tree is slower than it needs to be. Every folder we list goes through the C library's directory stream, which costs extra system calls and a duplicated descriptor per folder. On a walk over thousands of folders that overhead adds up. The walk also updates the access time of every folder it reads, so a plain search through the user's folders leaves them all marked as accessed. Folder listing and tree walks should do less work per folder. Where the system allows it, they should leave the user's folders looking untouched. What gets listed and in what order must not change.

Right now `forEachEntryOf` takes ownership of the descriptor. It hands it to `fdopendir`, and closing the stream closes the descriptor. `forEachEntry` goes through `opendir` on the path. Because the listing consumes its descriptor, `walkFolder` has to `dup` the folder's descriptor before calling `listFolder`, then open each child relative to that copy. The root in `HostFileSystem::walk` is opened with a plain `open`. So each folder costs a `dup` plus everything the stream does when it is set up: a duplicate descriptor, a stat and two fcntl calls. Reading also updates the folder's access time.

I want listing to borrow the descriptor, not own it. That is why I'm renaming the function to `forEachEntryIn`: a caller still using the old name then fails to compile, so nobody can keep assuming the descriptor is closed for them. On Linux I'll call `getdents64` into a 32 KiB buffer of our own and step through records by `d_reclen`. That avoids the stream entirely. Elsewhere I'll keep the portable path, but it has to `dup` the descriptor first because `fdopendir` takes ownership of what it is given. If that fails, I close the copy and restore errno. For access times I'll add `openFolderForListing`, which tries `O_NOATIME` where it is defined and retries without it only on EPERM, since that flag is refused on folders the user doesn't own. Any other error is returned as it is. Keeping the open logic in one place means the walk root, every child, and `forEachEntry` all get the same behaviour.

Some edge cases. `getdents64` can be interrupted, so EINTR loops back. A negative result returns false with errno still set, and zero means the end. When the visitor stops early the result stays true, as before. "." and ".." are still skipped. `FolderEntry` now carries the borrowed `fd` where it used to carry `dirfd` of the stream. For callers that stat relative to it, that is the same folder. One caveat: the raw read continues from the descriptor's current offset. The header should say that only a freshly opened descriptor lists the folder whole. In `forEachEntry` I must save errno before `close` so a failed listing still reports the real cause. I should also check that `getdents64` and `dirent64` are declared under our build flags and C library.

Other places need to follow. `listFolder` switches to the new name. `walkFolder` drops the `dup` and the `parentFd >= 0` guard. It opens children with `openFolderForListing(fd, name, O_NOFOLLOW)` and closes `fd` itself at the end. Its comment should say it owns and closes the descriptor. The root open in `walk` goes through the new helper. Any other callers of the old name probably need the same review of who closes the descriptor.

A test should cover several things. A folder with more entries than fit in one buffer must list completely, with no "." or "..". The descriptor must still be valid after `forEachEntryIn` returns. Stopping early must return true. A descriptor that is not a folder must give false with errno set. A walk over a nested tree must visit every path in pre-order and must not enter a symlinked folder. Checking access times directly is probably unreliable because of mount options, so I'd at most check that opening a folder the user doesn't own still succeeds.